The main window shows connection state only as a picture in the strip. Users can't tell which port, camera model or camera ID they are talking to, or why it went offline. I want a readable status line under the strip with that information, and it must stay current after reloads and reconnects.

Today the main dialog shows a StatusStripLabel with an online/offline picture and nothing textual. Three places call reloader_->ReloadAll() directly: the COM line watch when a device comes back, the Reload menu command, and a successful flash-area load. None of them read the camera ID again. I'll add a QLabel under the strip. A ConnectionStatus object built from Core composes the text: port, model, camera ID, online or offline, and the last error. Because the ID has to be re-read after every reload, I'll funnel all three callers through one ReloadPages() instead of patching each call. For reloads that start elsewhere, the communication dialog's session gets a reloaded hook that calls AfterReload(). The comment on AfterReload says it runs after a reload that was not stopped, so a stopped reload should probably leave the text as it was.

The label uses the Ignored horizontal size policy, so a long error message doesn't widen the window. It is also mouse-selectable, so an error can be copied. StatusText() gives a test access to the label. A real-desktop test should build the dialog on a simulated camera whose ID is LINE300007. It should check that the label is visible and contains "QR-240X-HSLK  |  ID LINE300007  |  Online".